The RTF entry in the clipboard format table in CopyGridToClipboard is wrapped across two lines, while the neighbouring entries each sit on one line. This makes the table harder to scan and compare. Put the entry on one line so all rows share a consistent layout, with no change in behaviour.

CopyGridToClipboard builds a table in which each entry pairs a clipboard format with an exporter factory and a terminator string_view. The CSV entry and the GRIDBIF entry each fit on one line. The RichTextFormat entry breaks its terminator onto a second line, probably because an older, narrower column limit forced the wrap. The CF_UNICODETEXT entry also wraps, and it stays wrapped. Its line is longer, so it probably still exceeds the limit.

I am only moving the RTF entry onto one line. Its format, its exporter (CreateExporter with TDBGridEhExportAsRTF) and its single-NUL terminator stay exactly the same, so clipboard output does not change. The joined line has to fit the project's formatter column limit, which still needs a check. If the formatter config changed, re-running clang-format is the cleaner route. No new test is needed, since no behaviour changes. An existing clipboard test, if there is one, should still pass unchanged.